When a tenant checks in, the deposit is saved only as a total on the check-in record. The first of its four parts is not filled, so a later check-out has no part to refund. The deposit should be recorded as that first part too, the same way it is on the room.

At the moment the check-in insert into client_into writes the deposit only as the total field sbyj, taken from l.number("sbyj"). The room keeps the deposit split into four parts, with the deposit as the first one. A check-out probably refunds part by part and not from the total. If the first part field, yj1, is empty on the check-in record, the refund comes out as nothing. I plan to set yj1 to the same value as sbyj. That matches the room's layout, and nothing changes in how the total is computed. The other three parts stay unset here, which seems right because a check-in deposit is a single amount. I'll add a comment saying why the total alone is not enough.

I still need to look at whether check-out reads yj1 from client_into or from somewhere else. I also need to look at whether records created before this change need their yj1 backfilled. A test should check in with a known deposit, confirm that yj1 equals sbyj, and then check that a check-out refunds that amount.